Command-line parsing around list options and values is fragile. When a list option is followed by words, the parser guesses which words are values and which are positional arguments. So `new --tag a b Title` loses its title, and the required-argument check is patched on by hand afterwards. Values that start with "-" (such as "-5") are mishandled, while a real option or "--" can be swallowed as a value. Every value should be taken exactly as typed. Option words and "--" should never count as values. Errors and help should still point at the subcommand the user named.

Today CommandTree collects the required positional options of every command into arguments_. In parse() it sets each one to not required and runs CLI11. An RAII guard then sets them back to required, and parse() throws CLI::RequiredError itself when the selected command's argument got no value. This exists because a list option takes every word up to the next option, and CLI11 would otherwise hold words back for required positionals. It is a workaround that leaves CLI11 guessing about values, and it only handles one symptom. Negative numbers, attached forms like "--input=a" or "-ia", and a bare "--" still go through the parser's own heuristics.

I'd rather stop the guessing at its source. Before CLI11 sees the words, each option value should be rewritten to sit right behind a name of its option. That includes the cases where a list's values run together or a value is attached. Then the parser has nothing left to infer. This belongs with the option helpers as parseCommandLine, in the options code, since the rules depend on how options are declared there. parse() then just hands over the words without the program name. It uses std::min(argc, 1) so an argc of 0 does not underflow. With this in place arguments_ and the required toggling can go.

One catch is that selected() relies on root_.get_subcommands(). When the parse throws, for example on a missing value, no subcommand is recorded and errors would report against the root. So parseCommandLine fills named_ with the subcommand the words name even when it throws, and selected() falls back to named_ before root_. Tests should pin down several cases. `new --tag a b Title` should keep the title. "-5" should be accepted as a value. "--json" or "--" right after an option should leave that option missing its value. Values in "--input=a" and "-ia" forms should be kept. A failing parse should still select the named subcommand for its help.